The canvas tests always turn off the view's frame before showing it, so the viewport sits at the view's origin. If painting or grabbing mixes up view and viewport coordinates, nothing catches it. The check that the screen matches a grab at every zoom, including fit-to-window, should also hold for a framed view.

Right now the fixture's show() always calls setFrameShape(QFrame::NoFrame) before resizing to 600 x 400, zooming, scrolling and showing. So in every test the viewport covers the whole view and its position is (0,0). Any confusion between the view's own coordinates and the viewport's is invisible, because the offset between them is zero. I'll let show() take the frame shape as an argument. It defaults to NoFrame, so every other test behaves exactly as before. TheScreenShowsWhatAGrabShowsAtEveryZoom will pass QFrame::Box for all its zooms, and also for the fit-to-window case where percent is 0.

A frame that is drawn with zero width would leave the viewport at the origin, and the test would pass without exercising anything. So right after show() I'll assert that view.viewport()->pos() is not QPoint(0, 0). If the test then fails on a mismatch between the screen and the grab, the canvas code that maps paint and grab regions probably needs a look to find where it uses view coordinates instead of viewport ones.